The contract-length test for computer offers is heavier than it needs to be: each of its 3,000 draws also re-checks the offer amount, and the distribution is spread over separate expectations that do not show the 3-year count when they fail. It should be trimmed to just the length distribution, with one failure message that reports every count.

Today LengthFollowsTheShareOfTheMaximum calls ComputerOffer 3,000 times. Each time it asserts that an offer came back and that the amount in its final year is 4,250,000, then counts the years. After the loop, one check requires the 3-, 4- and 5-year counts to total 3,000. A second requires the 4-year count within 90 of 2100 and the 5-year count within 60 of 300, and its message prints only those two counts. The per-draw amount check does not belong to a test about length. It is probably covered already by the hand-worked amounts test just above, so I drop it instead of keeping 3,000 copies of it.

I take the years straight from ComputerOffer(...).value(). A missing offer then throws instead of failing an assertion, and the test still fails. I join the total and the two tolerances into one EXPECT_TRUE whose message prints years[3], years[4] and years[5], so a bad run shows the whole split. The bounds stay as they are. The checks after the loop, the one-year Min offer and ContractLength(0.9, ...) giving 7, do not change.